When the target folder for a level set is given with a trailing slash, such as "Level/", it is not handled the same as "Level". This is most visible when that name is a link to a folder. The set should land in the same place either way, and the link should be followed.

Today `LevelSatzBauen` copies `ziel` into `echt` unchanged and calls `lstat` on `ziel`. With a trailing slash, `lstat` resolves a symbolic link itself, so `S_ISLNK` never fires. `echt` is then never canonicalised and keeps pointing at the link path. Even for a plain folder, `echt` carries an empty filename. Any later use of its filename or parent path probably goes wrong, and I still need to check those spots.

I'll normalise `ziel` lexically first. Because `lexically_normal` keeps a trailing separator as an empty filename, I'll also step to `parent_path` when there is no filename but there is a parent. That turns "Level/" and "Level/." into "Level". The `lstat` and `fs::canonical` calls then work on this cleaned path. I prefer this to calling `canonical` up front because the code has to tell a link apart from the folder, and to allow a path that does not exist yet. The error messages still quote `ziel` as the user typed it.

A bare "/" probably stays "/", but I want to confirm that. Tests should cover "Level/" as a plain folder, as a link to a folder, and as a new name. Each should behave exactly like "Level" without the slash.